Today a fetch follows any redirect, even one that leads to a different server, scheme or port. For update information, release archives and other requests that must come from the server that was asked, that is not wanted. Callers need a way to make such a redirect end the request with a clear error instead.

Right now, when `readMore` gets a redirect, it checks the hop count, resolves the `Location` against `m_url`, replaces `m_url` and calls `sendHop` without any further check. Nothing stops the chain from moving to another host or from https to http. I want this to be opt-in, set on the `OnceFetch` before `start()`, so that existing callers keep today's behaviour. `Inet` passes its own switch through to each fetch it creates. Checking before `m_url` is replaced lets the comparison use the current hop, and since every hop that is followed stays on the same origin, that is the same as comparing against the first URL.

Two URLs have the same origin when scheme and host match without regard to case and their ports match. An absent port counts as 443 for https and 80 otherwise, so an explicit ":443" equals an implicit one. A rejected hop fails with `InetRequestFailed` and a message that names the target. The vendor role comments also need updating, because update information now comes from the secure host.

Tests should check that a same-host redirect to a new path is still followed. They should also check that a redirect to another host, from https to http, or to another port fails with that error, and that the default and explicit ports are treated as equal.